When a workbook package is loaded for export, a damaged local header or part data that ends early goes unnoticed. The failure only shows up later, when the export is saved. Loading should reject such a package right away with the usual "broken" message naming the bad part.

Today loadPackage walks the zip's central directory and collects entry names into entryNames, failing with the broken message on bad entries. It never opens the parts themselves. On saving, each part is copied over raw, so problems in the local file header or truncated compressed data only surface at save time. By then the user has done the work and loses it.

I want to read every part now, the same way saving reads it. That means opening each QuaZipFile in raw mode, with method and level out-parameters, and reading it all. I will check that the byte count equals the compressedSize from the central directory and that getZipError stays UNZ_OK after close. I could decompress to also validate the deflate stream, but saving doesn't decompress, so a raw read matches the real failure. If getCurrentFileInfo fails, info.name may be empty in the message, which is acceptable. A test should load a package with one part truncated, and another with a corrupted local header. It should expect the load to fail and name that part, while a valid package still loads.